Apart from the sales window, the bill windows (purchase, purchase return, sales return, adjustment, stock check, stock) offer no way to scan barcodes into a bill's lines. Every piece has to be typed into the grid by hand. Only the stock count dialog takes scans. I want a "扫描输入" tab on those bill windows, reachable with Ctrl+B. Each scan should add one piece to the scanned style/colour/size cell, or start a new line, and an unreadable code should be refused with the reason. Scanning should only work while a bill is being edited.

Today TfrmBill builds its toolbar, header, line grid and a tab widget, and nothing in it reacts to a barcode. The only scanning is in TfrmCountEntry. That dialog hangs an eventFilter on a plain QLineEdit, catches Return/Enter, trims and clears the text, and calls scanBarcode, swallowing the key so it never reaches the dialog's buttons. Copying that filter into the bill window would give two copies of the same Enter handling. Instead I'll make a shared barcode box that emits codeEntered and clears itself, plus a page holding it. The count dialog then connects to the signal and drops its filter and the QKeyEvent include, and the bill window reuses the same page.

The page goes into buildBarcodePage, called once the tabs exist. It is built only when the layout asks for barcode entry and has no discount box, because the sales window keeps its own page with the discount box beside the barcode. I'd rather not create two scan pages there. Ctrl+B switches to the tab and focuses the box, in the same way Ctrl+L reaches the lines.

scanIntoLines returns false when not editing. Otherwise it first calls commitTyping, so a half-typed cell isn't lost or overwritten. It then runs DecodeBarcodeToLine with the current rule against the document's lines inside RunGuarded, so an exception turns into a failed scan rather than escaping a signal handler. A refused scan shows its message only if there is one. The grid viewport is repainted because the dataset may change behind it. setEditing also enables or disables the box, so it is disabled while browsing. Both the method and barcodePage are public so tests can reach them.

The test should loop over the six kinds and check the following:
- the page exists and its box is disabled while browsing;
- after a new bill and two scans of the same code there is exactly one line, in black, with 2 in size S;
- the box is empty after the scans;
- Instore has no page;
- the count dialog still counts through the new box.

The separator-rule setup moves into BillFixture::useSeparatorBarcodeRule so that both fixtures can share it.